The limiter promises a -1 dBFS ceiling, but it only checks sample values. A waveform can pass between samples, so after resampling or lossy encoding the output can go over the ceiling even though no sample does. That is the figure that loudness and delivery specs measure. I want the ceiling to hold as a true peak, measured 4x oversampled as ITU-R BS.1770 does, for real music at common rates such as 44.1, 48 and 96 kHz. The output must still not depend on how the stream is cut into calls, and the cost must stay small enough for the audio thread.

Today each block's need is the target over its sample peak. `Peak` scans the interleaved samples as `push` receives them, eight at a time with SSE2, and folds them into `peak_`. The whole limiter therefore works in sample-peak terms: a crest that falls between two samples can stand up to about 3 dB above the largest sample in ordinary music, and more close to Nyquist. Nothing sees it. The header comments and the Processor docs also say "sample peak", so those need rewording to "true peak".

A point between samples depends on frames on both sides of it. To measure a block's true peak I need `kLead` frames beyond its last frame. I will add a `counted_` position that trails `written_` by `kLead`. `push` then advances `at_` by `counted_` rather than by frames written. The peak is computed for the whole block in one go at the block's end, not piece by piece as data comes in, so the result does not change however the stream is cut. Because of that trailing window, `delay()` grows by one block to `(steps_ + 2) * block_`. The gain ramp in `endBlock` must now be placed relative to `counted_`, at `counted_ - (steps_ + 1) * block_`, not `written_ - delay()`. `reset` has to clear `counted_` as well.

Oversampling every frame of every block through a long filter would be too costly. I use the fact that a waveform passes its samples only next to a crest. For each channel I find its largest sample in the block, compare its two neighbours, and interpolate only the three quarter-frame points on the side of the larger neighbour. The interpolator is a windowed sinc with a Kaiser window, beta 6, and `2 * kLead` taps per phase. I normalise each phase to sum to 1 and store it in four lanes with a zero fourth lane, so SSE can compute all three phases together. A short filter can miss the true value by a little, so I scale the result up by a 0.05 dB allowance. That way the search errs high rather than low. To read the channels separately, the peak scan becomes per-channel, taking left and right lanes from interleaved frames.

Two early exits keep the common case cheap. If the block's sample peak is more than 3 dB under the target, there is no need to interpolate. The same holds while a held reduction is still in force for as long as this block's need counts, that is, when `holdLeft_` exceeds `steps_`, and `envelopeLast_` times the peak is already 3 dB under the target.

Edge cases. The largest sample is found by comparing magnitudes for equality, and the scan stays inside the block. Reading `s[-2]` and the taps before it needs history before the block's first frame. I believe the line keeps at least a delay's worth of earlier frames, and at the start `base_` is `-delay()`, so that history is probably there. I still need to check that the buffer slide never drops it. With the limiter off, `peak_` stays at 0.

For tests, I will measure the processor's output with an independent reference: a longer filter, 32 taps a side with Kaiser beta 8. The check is that one real track, brought to full scale, stays at or under -1 dBTP at 44.1, 48 and 96 kHz. For that, the recording helper needs a rate argument. The golden digests will change, since every path is now delayed by an extra block and the gain follows true peaks.